The numbers for database-engine errors (too few parameters, disk full, syntax error, database exists) sit with the general VB error numbers, and some files hard-code 3010 for "table exists". They should be gathered with the database layer so every caller checks against one shared set.

In Fyll_Dommerliste, the catch compares e.Number against vb::errnum::TooFewParameters. If that matches, the user is told the database was updated and should retry. Otherwise the user gets the generic database error. TooFewParameters is an engine error, not a language-runtime one. Other files mix the same two groups: DiskFull and DiskError, SyntaxError, DatabaseExists, NoCurrentRecord, ObjectInvalid. Two table creators each define their own local TabellFinnes = 3010. I want the engine numbers in one place beside the dao layer, and I want callers to name them from there. Codes that truly belong to the runtime, such as FileExists and InvalidArgument, should stay in vb::errnum.

In this file I add the dao error-number header and switch the comparison to dao::errnum::TooFewParameters. The behaviour must not change. That only holds if the new constant keeps the same value as the old one, so I need to check that.

The other call sites need the same edit, and the local 3010 constants go in favour of the shared TableExists. The dao SQL test should keep pinning that an unbound parameter gives TooFewParameters and that a trailing second statement gives SyntaxError.